Tearing down the saved-folders pane is not reliable. Parts it hands out (the folder panel, the buttons, the message list) that no window ever adopts are never freed. While the folder list is being destroyed, the pane's drag watching still asks that dying list for its viewport. The pane should close cleanly in any destruction order, as the address and editor panes are meant to.

Right now `eventFilter` checks `watched == m_folders2->viewport()` on every event it sees. When the folder list goes away, its viewport is destroyed as one of the list's children. By then the `QListWidget` is already inside its own destructor, yet the filter still calls a member function on it. The pane also has no destructor of its own, so nothing ever detaches the filter. And nothing reclaims `m_parts.folders`, `m_parts.buttons` and `m_parts.list` if the window never takes them. The address pane did that reclaiming with a hand-written list of `QPointer`s, and that logic is now being pulled into a shared holder that the editor pane uses too.

I'll keep the viewport in its own `QPointer<QWidget>`, taken once in `buildFolderPanel`, and compare against that. Then the filter never touches the list, and the pointer becomes null once the viewport is gone. The new destructor removes the filter only if the viewport still exists, because it may already have been destroyed with its list. The three parts go into the shared holder right after they are built, and the header gains the include, the member and the `override` destructor.

A test should destroy the pane in both orders: with the parts never adopted, and with a window owning them and dying first. It should confirm there is no crash and no leaked widgets. It should also confirm that a drag onto the folder viewport is still handled.